The payroll file's create step can clobber the wrong thing. A source table of the Dornavi folder is protected only while it is open and locked. Under another name it can still be truncated: a hard link, a symbolic link or a path like "Sub/../table". Devices are accepted, and a FIFO with no reader makes the tool hang. Creation should refuse anything that is not a regular file, and any file the caller names as off-limits under every name it has, without ever blocking. A failed run should be able to remove its incomplete output. Small text files should be readable only up to a bound.

Today FCREATE opens the path with O_RDWR | O_CREAT and takes a non-blocking OFD write lock. It truncates only when fstat says the target is a regular file, because devices have no length. The only guard against hitting a source table is that lock: a table the engine holds open is refused. A table that is not open at that moment is not protected, whether it is reached by its own name, a hard link, a symbolic link or a detour through "..". Devices are accepted on purpose; our own test wrote to /dev/full. A FIFO with no reader can block the open for writing, so the tool can simply stop.

Comparing path strings cannot fix this. Canonicalising handles symlinks and "..", but a hard link has no textual relation to the original at all. So the caller needs file identity: device and inode on POSIX, volume serial and file index on Windows. IdOf should follow links and give nothing for a missing file. The caller passes the set of refused identities to FCREATE as a span that defaults to empty, so existing callers keep compiling. The lock stays as the second line of defence.

The order inside FCREATE matters. The open must not wait, so that a FIFO is answered at once. The type and identity checks should be made on the opened descriptor rather than on a separate stat of the path, so the check and the open cannot disagree. Truncation happens only after every check has passed. A refused target must come out byte-for-byte unchanged. I want the open logic moved into a small held-file helper so the POSIX and Windows sides share one shape. That still needs a look in the new native layer.

Devices now being refused breaks the /dev/full test. I can rewrite it with the existing seam: FailWritesAfter(0) on a regular file in the test folder gives the same behaviour. Small buffered writes still report success, then the close fails. A write larger than kWriteBuffer fails at once and so does every later one. The test should also check that the file ends up empty. The export tests probably want to delete an incomplete payroll file after a failed write, so I am adding FERASE plus a FailRemovals seam that imitates a folder where removal is denied. TearDown must reset that seam just like FailWritesAfter.

Some callers probably read small text files such as a log. For that I want ReadStart: at most limit bytes, only from a regular file, opened the same non-blocking way. Anything else answers "" immediately, so a symlink to /dev/zero or a FIFO can neither hang it nor feed it forever.

The tests should pin down several things. FCREATE must refuse the refused file by its own name, by a hard link, by a symlink and by "Sub/../table.dbf". It must also refuse a FIFO, a folder, /dev/null and a symlink to /dev/null, leaving the table's content, the FIFO and the folder intact. It must accept and truncate an unrelated existing file and create a new one. IdOf must give equal identities for every name of one file, a different one for a file with identical bytes, and nothing for a missing path. FERASE must fail while removals fail, then succeed, then return false on the now-missing file. ReadStart must cover a limit above the file size, exactly the size, below it and zero, plus the device, link, FIFO, folder and missing cases.